The source comments call the original bindings "the designed surface" or "the designed Context". That phrase is unclear to readers. The comments should use plain, consistent wording, "core API", to separate the original API from what was added beyond it, so maintainers can tell which parts are additions.

This header describes the client's operation machinery. Its comments refer to "the designed Context methods" and to registrations "beyond the designed surface" that run "after the designed registrations". The same phrase turns up in the data, server, nt, SharedPV and client-config units. "Designed" doesn't tell a reader what it means. What it marks is the core bindings, as opposed to the additions registered later by functions such as register_client_config and register_channels. I'll rename it to "core" everywhere: "core Context methods", "additions to the core API", "after the core registrations".

Only comments change, so no behaviour, declarations or registration order are affected, and no test is needed beyond checking that the build still succeeds. The real risk is leaving wording inconsistent across units. The sibling files are being updated in the same pass, and afterwards I should search the project for any remaining "designed" wording.